When the simulated loader answers a checkpoint, the pause judge times the Updater's following pause from the modelled arrival of the ACK. That ACK can actually be written to the line later, for example when several radios run side by side. The Updater cannot read a byte before it is written. So the judge should count the pause from no sooner than the real write, and not flag faults the Updater did not commit.

Right now LoaderDialogue::Answer builds a Reply that holds only the bytes and an optional delay. The simulator schedules it by modelled wire arrival and later writes it whenever SendDueAnswers gets round to it. PauseJudge sets when a checkpoint was answered from the modelled arrival. If the simulator thread runs late, the real write comes after that point. The Updater's pause then looks shorter than it was, and the side-by-side update test can fail. The reply has to carry whether it is the checkpoint's ACK, so the simulator can report the moment it actually wrote it. I set a one-shot flag in Checkpoint just before Answer({kAck}). Answer copies the flag into the reply and clears it together with lateNext_ and garbageNext_.

This takes nothing away from the error paths. A checkpoint left unanswered returns before the flag is set, so no stray reply gets marked. On the other side, the judge should only push answeredNotBefore later, taking the max with the write time, and should do nothing if no checkpoint is open. dueAnswers must hold whole Reply objects, and the judge must be called under the mutex. A test should run several radios at once and still pass. Its failure message should show the last commands the radio saw, to make future failures easy to diagnose.